Every process-wide dependency in the OPC core and shell has its own setter, such as setOpcCoreHost, setOpcAliasLookup, setAppClock, setDefaultAliasPort and setWorkstationUsers. Each setter swaps a global in its own way, and tests must save and restore each one by hand. We want a single uniform place to install and fetch these services, so tests and startup code wire them the same way.

Right now this alias-list test saves the old core host through the return value of setOpcCoreHost. It reads the old alias lookup through opcAliasLookup(), clears it with setOpcAliasLookup(nullptr), and at the end restores both in reverse order. The test checks that constructing TzovOpcListAliases(true) makes opcAliasLookup() point at the list, and that destroying the list resets it to nullptr. That behaviour must still hold once the lookup lives in the shared service registry. So the list type probably also has to register and unregister itself through classlib::services(), and that needs checking.

With the registry, set no longer returns the previous value, so I get the host first with get<TzovOpcCoreHost>() and then set it. The lookup is keyed as const TzovOpcAliasLookup, and the key has to match exactly what opcAliasLookup() reads, constness included. I keep opcAliasLookup() as the reader so the assertions stay the same. The same conversion applies to the other fixtures, and the header moves into the model/client/ui subfolders come along with it.